The GIF reader's decoding is one long routine that keeps the screen size, flags, global palette, true-colour detection and frame state as loose locals, which makes it hard to follow and change. It should be split into clear steps without changing what frames decode to, including how disposal methods compose the screen.

Today Decode reads the 13-byte header and keeps screenW, screenH, flags, globalTable, globalSize and a bTrueColor counter as locals. Everything after that lives in the same body: counting frames, reading each frame's colour table, preparing the canvas, LZW decoding, composing with disposal, and assembling a true-colour picture. I want each of those to be its own protected member. The state they share goes into two nested types. One is a screen type holding the canvas, the previous picture and the true-colour picture, owned through unique_ptr. The other is a frame type holding a descriptor and its active table. I only forward-declare them in the class header and define them in the source file, so the header does not need to pull in <memory>. The method declarations can then take them by reference.

Behaviour must hold at the edges. The nEscape == -1 path still returns only the screen size. A frame index out of range still fails, and reports "No image in GIF file" when there are no frames. A single-frame file never counts as true colour. I also reject screens over the decoding pixel limit before decoding, since every frame fits inside the screen. A test should encode frames with disposal methods 1, 2 and 3 and check that each decoded frame's composed picture, and its reported disposal method, match what is expected.